If the FTP window is closed while a batch of dropped files is being sent, the batch keeps going. The file in flight is aborted, but the handler then lists the directory and asks about the next dropped file, then sends it, all on a window that is already gone. After a close the work should simply stop. No further file should be offered or sent, and no listing should be requested. The same should hold for a single put or get that is interrupted by a close.

FormClose already aborts a call that is under way when FTPCli.Waiting() says one is. That only ends the current call. The caller is still inside its own loop or sequence. shFileDropDropFiles walks every dropped path, runs the name dialog, calls SendFile and then bRefreshClick. bPutClick calls SendFile and then bRefreshClick. So once the aborted STOR returns, the handler carries on: it asks for a listing, then shows the dialog for the next file and sends it. bGetClick and SendFile also go straight from the type command into setting names and starting the transfer, so a close that lands during that command is ignored as well.

I'll add a Closed member. FormClose sets it and FormShow clears it, so reopening the window starts fresh. After each call that can be interrupted, the handlers check it: after the type command in bGetClick and SendFile, before each refresh, and at the top of each loop pass in the drop handler. The shape of each handler stays the same. A close can come during any blocking call, so the check has to follow each such call rather than sit once at the top of a handler.

The test drops three 8 MB files and accepts the dialog. It watches the status bar, and on the first STOR message it closes the window through a zero-delay timer so the close runs while the transfer is blocking. It checks that only A.BIN was offered and that no STOR, LIST or NLST message appears after the close. It also checks that B.BIN and C.BIN never reach the area and that no errors were recorded.